When the reader follows a link or otherwise lands on a page, the story position is meant to follow to that page. It does not follow when the story lists the page under a relative or unnormalised path, such as "intro.htm", "sub/./two.htm" or "x\..\..\three.htm". The browser always reports an absolute, resolved path like "\intro.htm", and that never matches the story's own text. So Next and Prior continue from a stale position. The position should follow any page the browser shows, whatever way the story writes the path. Matching should ignore case, as it does today.

Today TStory::Locate looks the path up through FLines.FindPage. That compares against the page text exactly as the story wrote it, ignoring case, using FPageIndex, which keeps the first entry for each page. This is correct when a caller passes the story's own text. The browser reports something different: an absolute path with "." dropped and ".." resolved. Relative or dotted story entries therefore never match. I don't want to change what Locate compares, because callers that pass the story's own text rely on that. The test should show that Locate("\three.htm") still leaves the current page unchanged.

So I'll add a second index in TStoryLine, FAddressIndex, keyed by a normalised address. It uses the same case-insensitive TKeyLess and is filled in the same constructor loop with emplace, so the first entry in reading order wins. A free function AddressOfPage does the normalising. It splits on both '\' and '/', drops empty and "." segments, and lets ".." pop one segment but never go above the root. It then joins the rest with '\' and a leading '\'. A trailing separator is kept, so "dir\" stays "\dir\". An empty page, or one that resolves to nothing, gives "\".

A new LocateAddress finds the entry through FindAddress. It then lands on FirstOccurrence of that entry, so it ends up where Locate would land for that page's own text. The page keeps its original text in CurrentPage. I'll pull the shared tail of Locate into a private LocateEntry, which already returns early on None or on the current entry. The browser-side caller still needs a look to switch it to LocateAddress. The tests should pin the normalisation cases, case-insensitive lookup, first entry at an address winning over a later "\Intro.htm", and an unknown address leaving the position alone.